The production programming job (the parent that runs one worker per serial line, follows their progress, draws the live view and writes the report and restore lines) is written straight against POSIX calls, so it cannot work on Windows. I want the same job to run there as well. Workers must start and report back, Ctrl-C must stop every line cleanly, and the live view must show in a console. Restore commands must paste into the local shell, and report and backup paths with non-ASCII names must work. Linux behaviour has to stay the same.

Today the parent does all the process work itself. For each line it creates a pipe with `pipe2`, then starts `/proc/self/exe` with `posix_spawn`, with SIGINT and SIGTERM blocked in the child's mask. It polls every pipe with a 100 ms timeout and splits the bytes into JSON lines. When a pipe reaches EOF it reaps the worker with `waitpid`. A `sigaction` handler sets `g_interrupted`, and the loop forwards SIGINT to every live pid. `CloseRows` decodes the wait status with `WIFSIGNALED`/`WEXITSTATUS` to explain a board left without a result. The report is written to a `.tmp<pid>` file through `ofstream` and then renamed. Restore lines use a local `Quote` that single-quotes for a POSIX shell. None of this exists on Windows, and `/proc/self/exe` is Linux-only.

I could scatter `#ifdef _WIN32` through this file, but spawning, reading children, stop requests and interrupt catching already have to be shared with the worker side. That side needs the matching half: a stop check and a way to write to the parent. So I move all of it into the platform layer and keep this file about rows, lines and reports. The parent holds a `platform::WorkerProcesses`. `Spawn` becomes a single `Start` call that fills in a worker index and an error text. `Follow` loops while `workers_.Running()`, calls `RequestStop` once after an interrupt, and takes events from `Next(100)`. An event is either nothing, a text line, or an end with an exit code and a reason. In place of its pid, pipe, buffer and status, each `Line` keeps its worker index, a `running` flag, the exit code and `why`. The platform layer now describes signal deaths, so `CloseRows` uses `fatal`, then `why`, then falls back to the generic "ended (status N) without a result" text.

Interrupt handling becomes a scoped `InterruptWatch` around spawning and following. I copy its state into `interrupted_` before the scope ends, because `Finish` still needs it for the exit code. The report goes through the shared atomic file writer, with the error text built by `WriteFailure` from `errno`. That means the writer must leave `errno` meaningful on failure, which I should confirm. Paths from the job are UTF-8, so I build them with `PathFromUtf8`. I turn the absolute backup folder back into text with `u8string`, not `string()`, which on Windows would give the ANSI code page.

The live view uses cursor escapes. A Windows console only honours them once virtual-terminal processing is switched on, and `CursorControl` does that for the object's lifetime. I make `progress_` depend on both the user's option and `cursor_.Available()`, and use it wherever `o_.progress` was read. Members are initialised in declaration order, so `cursor_` has to be declared before `progress_`, and `o_` earlier still.

There are edge cases. An event for a worker whose line is no longer running must be ignored, and a `None` event must touch no line. Windows `ShellQuote` wraps text in double quotes and also quotes an empty string, which the old `Quote` left bare. The POSIX version probably keeps the single-quote form and needs a look for consistency. A device that fails to start leaves `running` false, so its rows close with the start error as the reason.

Tests should check several things. A worker killed mid-write gives a "why" and still produces a restore line. Ctrl-C stops every line and makes the job return 1. A failed report write leaves no stray file and names the path. Progress drawing is skipped when stderr is not a console. A backup folder with non-ASCII characters round-trips into the restore commands.